Several test suites each keep their own copy of an event-polling wait helper and a helper that turns caught signals into text. The copies differ: only the UI one flushes deferred deletes. The tests should share a single version of both so they wait the same way.

Today the self-update, controller and preload tests each define their own WaitUntil on top of QDeadlineTimer. It calls processEvents and sleeps 2 ms, but it never delivers deleteLater. The UI test support declares a better OrvelTest::WaitUntil, which also calls sendPostedEvents for DeferredDelete and defaults to 20000 ms. That version sits in the UI-specific header, so non-UI tests cannot reach it. Texts(const QSignalSpy&) is also copied into two suites. I'll move WaitUntil into the general test-support header and its source file, and have the UI header include that. WaitUntil keeps its 20000 ms default. Texts takes a QList<QList<QVariant>> so that a QSignalSpy, which is such a list, converts to it without the header pulling in QtTest.

I'll keep each suite's thin local WaitUntil wrapper because they use longer defaults (60000 and 90000 ms). Each wrapper now just forwards to the shared one. The two suites that copied Texts switch to using-declarations. The shared header needs QList, QStringList, QVariant and <functional>. Texts reads args.at(0), so every caught signal must carry at least one argument. A test should check that a deleteLater'd object is actually gone once WaitUntil returns.